Only closing the timer window asks about a typed timeout or ticked lanes that have not been sent. Saving or opening a race setup goes ahead without asking, and the fields then show what the timer holds, so the edit is lost unnoticed. Both should ask first, as closing does, and the help text should say so.

Today MayClose is the only place that checks TimeoutUnsent and LanesUnsent. Its question is worded only for closing: "Send before closing the window?", and Cancel keeps the window open. OnSaveSetup and OnOpenSetup return early only when not connected. Afterwards the fields show what the timer holds, so a typed timeout vanishes without a word. I will turn MayClose's body into SettleUnsentEdits, which takes the next step's wording (before, verb, instead), and keep MayClose as a thin wrapper for closing. A separate prompt for each setup action would only repeat the Yes/No/Cancel handling, and the two would drift apart.

Sending on Yes can fail or drop the connection. So both handlers check IsConnected again after settling, and Cancel shows no file dialog at all. No puts the held values back, so the next step reads valid fields. The help text changes: closing, saving or opening asks, and Cancel means "do neither". Tests should cover the exact question text, whether the file dialog appears, the timeout field afterwards, and that Yes sends "T045" while No and Cancel send nothing.